Every settings page repeats the same bookkeeping. Each one lists its controls three times: when creating them, when showing the settings, and when storing the edits. Each one also carries its own button handler that reloads a newly chosen list file. Adding a control to a page and forgetting it in one of those lists goes unnoticed. I want a page to name its parts once and have showing and storing follow from that, with no change in behaviour.

Right now SettingsPage requires three pure virtuals: CreateControls, TransferToControls and TransferFromControls. MatchPage, VisualPage and AudioPage each implement the last two as hand-kept lists calling ShowSettings and StoreEdits on every member, in their own order. Each also has an EVT_BUTTON table whose OnButtonClicked runs ChangeSettings with ReloadIfChosen on its list paths. So one page fact, "this section belongs here", is written in several places. The protected ChangeSettings template exists to serve a page's own handlers, those among them.

I'll have the parts register themselves with the page as they are built. Create and CreateSelectors will take the page by reference so they can call Register. ShowSettings and StoreEdits then walk that vector, and only after Build has set built, so an unbuilt page still does nothing. Build calls ShowSettings instead of TransferToControls. Parts are shown in registration order, which for these pages is probably creation order, so the order may differ from the old transfer methods. That looks harmless, but it needs checking. ChangeSettings becomes public, takes a std::function and allows a null one, so a part can drive it itself, for example a list path reloading after its browse button. That removes the per-page event tables. Pages that show more than their parts' values (the keys bound twice) get a SettingsShown hook that runs after the parts. Tests should check that an unbuilt page ignores both calls, that a chosen list file still reloads at once, and that a store then show round trip leaves values unchanged.